Generated files are currently written in place under their final name. When a write fails partway, whether from a full disk or an I/O error, the output folder is left with a truncated file where a good one from an earlier run used to be. A failed write should leave the previous file untouched, or leave no file at all if none was there before. Only a complete file should ever appear under the name. Links and files with several names at the path should still be replaced and noted, never written through. Re-running over existing output should not get noticeably slower.

Today GenerationReport::OpenFile asks CreateOwnFileAt for a descriptor at the final name in the folder opened through the output root. A link or hard-linked file found there is removed first and noted, and ELOOP or EMLINK is reported as "a link stands in its place". From that point the TextFile writes straight into the final name. RecordFile only inspects the file's failure afterwards, when the damage is already done. SaveTextFile goes through the same path. So what causes the partial files is that the file takes its name before it is complete.

My plan is to build on a new FileReplacementAt, which CopyFileAt is to use as well. Begin creates a temporary beside the name when something stands there, or creates the file directly at the name when it is free. A commit renames the temporary over the name, and abandoning it removes it. OpenFile can't commit on its own, because the caller writes and closes the file later. So I keep the pending replacement in a map keyed by the TextFile pointer, and RecordFile commits it only when the file shows no failure. If the rename fails, RecordFile records strerror(errno) as the failure. The replaced-link note moves there too, because a link counts as replaced only once the commit succeeds. SaveText becomes a member that borrows the folder descriptor rather than duplicating it, since nothing opens another folder between open and record. SaveTextFile just forwards to it.

There are a few edge cases. If Begin returns EINVAL, a device or pipe stands at the name, and those are opened with CreateFileAt and written through as before. Other Begin errors, such as EACCES for a file the user protected or EISDIR, are recorded as unwritten. If the TextFile fails to open after Begin succeeded, the replacement destructor removes the temporary. To avoid an extra system call per file, the NameExpected hint follows m_lastFileReplaced, because a rerun over earlier output usually finds names taken. The header comments for OpenFile and RecordFile need rewording, and the CopyFileAt comment should mention that new copies are made at the name.

Tests should cover several cases. A write that fails leaves the earlier content byte-for-byte and no temporary behind. A symlink target stays unchanged while a file replaces the link. A hard link's other name keeps its old content. A fresh name that fails leaves nothing. A pipe at the name is still written through.